`Runtime::register_native_handler_by_name` reports a missing effect as a made-up runtime EvalError ("Type error: effect not found"). That is not really an evaluation error, and every caller throws it away and builds its own `EffectNotFound`. The lookup should only say whether a handler was installed, leaving the caller to name the failure.

Right now, when the global names no effect, the method wraps `VMError::type_error("effect not found")` in a `RichVMError` and then in `interface::EvalError::runtime`, and returns it as a `Result<void, EvalError>`. The Engine's `install_default_handlers` and `register_handler` only call `is_err()` on it and return `Error::EffectNotFound` with the name. So the message and kind are never read outside the runtime test. There is only one way to fail, and a fake "Type error" misdescribes it. I'll return a `bool` marked `[[nodiscard]]` so a dropped result still gets flagged. I won't use `std::optional<EffectId>` or keep the `Result`: callers need nothing beyond success or failure.

The header comment should now say false (nothing installed) and that the caller names the failure. The Engine call sites switch to `!`. The runtime test should check that "console" gives true at first, that "nope" gives false, that "console" also gives false once redefined to 5, and that a program-made effect "mine" gives true. The old checks on the message text and the kind go away.